The SPICE model export rebuilds its numbers from a design's text fields: it recalculates the design, parses the shown results back into numbers and refuses a model when the inputs no longer give those results. That round trip is indirect, and it can drift from what the calculation produced. The model should instead be built straight from a finished calculation run, using that run's own numbers, material and core. A stopped run should still give no model and report the run's reason. The header should show the overheating temperature in °C.

Today BuildSpiceModel takes a ChokeDesign and calls RecalculateDesign on it. If the status is not AnalysisStatus::Ready, it returns "Модель SPICE не построена.\n" followed by the reason. The tests work the same way. They find the material with FindMaterial(d.mater), take N from d.result.N.toInt() and Ipk from d.result.Ipk.toDouble(), and get the winding resistance through InBaseUnits(d.result.Rw, d.result.RwUnit). So every figure goes out as text and comes back in. The "changed inputs" half of NoModelWithoutResultsOfTheInputs exists only because a design can carry results that its current inputs no longer give.

The model should be of a run, not of a design that might be recalculated. Once RunCalculation returns the run itself, with its outcome, numbers n, material, core and inputs, the model can read those directly. ModelParts then holds a reference to the run instead of a RecalculatedDesign. Header needs no separate design argument, because it takes n, core.stackCount and DesignTable(m.run) from the run. A run cannot disagree with its own inputs, so the stale-results case goes away rather than needing a new check. I prefer this to keeping the recalculation and comparing results: the comparison is what makes the text round trip necessary in the first place.

I am also dropping kModelSpanOfPeak and the choice between a table that stops at ten times the peak current and one that stops at the end of the material's curve. The table always runs to the curve's end, so the header states "конец кривой материала" unconditionally. The simulation test follows this: instead of checking the per-case curveEndsInTable flag, it expects L to have no value just past the table's end.

In the tests in this file, CalculatedCase now returns the run. N comes from d.n.turns.N, Ipk from d.n.rated.Ipk, and the material from d.material. The header test edits d.design.core to put line breaks, a fake R1 element and ".end" into the core name. Those must still stay inside comment lines, and the first line after .subckt must still begin "R1 1 3 0.01035". The stopped-run test runs WorkedExampleDesign with L set to 1e9 and asserts the outcome is StoppedByField. It then builds the Ngspice model from that run and expects empty text and the error prefix. The LTspice error should still mention "Напряженность", which shows the run's own reason is passed through.

The overheating line now reads "41 °C" instead of "41 град.". That line comes from DesignTable, so its unit probably changes there, and the reference test's expected units change with it: squared millimetres become "мм²" in the lines shown. Every other caller of BuildSpiceModel and DesignTable that still passes a ChokeDesign needs a look, as does the code that saved a design's text results from RunCalculation.

The tests should pin down the following. The LTspice flux expression integrates L(I) within the table's half step, evaluated against the run's own material and turns. The Ngspice ramp and DC tests use the run's Rw and Inom. The header keeps the worked example's 21.295 µH, 10.351 mΩ and 41 °C. A stopped run gives no model and states why.